When the system refuses to start a worker thread while the dose and uncertainty estimate is being computed, whether after a run or between rounds of a run to a target uncertainty, the estimate is lost. It should still be produced, identical to the bits, by the calling thread. The estimate should also use the run's configured start of threads.

Today `estimateDose` takes a plain `int threads` and builds `PoolSettings{threads}` for its `parallelFor` over pieces of 4096 cells. That means it ignores how the run starts threads. A `std::system_error` from a refused thread also propagates out, so the estimate from an otherwise finished run is lost. Other loops already pass a refused thread to their callers, and a test helper `refusingFrom` can simulate refusal. I want the estimate to take a `PoolSettings` carrying both the thread count and the start function. I will catch `std::system_error` and rerun every piece on a single thread. Every cell is computed on its own, and recomputing a piece writes the same values, so a rerun after a partial pass is harmless and gives identical results.

`estimateFromMoments` needs the same parameter. Its callers, `writeResults` and `runToTarget`, have to pass `{threads, startThread}`. The header comment needs updating too. A test should compare dose, uncertainty and total uncertainty byte for byte against a normal estimate, with refusal from the first thread and from a later one.